The main window's File menu offers no way to export G-code, so an operator who wants the machine's moves as G-code has nowhere to start. I want an "Export G-code…" entry in the File menu, set off by separators and placed after Print and before Exit.

Today the File menu in MainWindow::buildMenus runs open main menu, load cut file, a separator, save cut file, another separator, Print, a separator, and Exit. Each entry is an item with an object name, a caption and a lambda, and the separators are named FileSep2, FileSep3 and so on. Export belongs with the other file output, so I am putting it after Print. It gets its own separator, "FileSepExport", and FileSep3 stays just above Exit. That keeps Exit alone at the bottom.

The action itself lives in a separate module, shell/gui/export_gcode_command.h. I call it as runExportGcode(ws_, dialogs_) so that it uses the same workspace and dialog service as the rest of the window. Routing it through the dialogs service also lets the fake dialogs drive it in tests. The menu test that lists the file menu's texts has to include "Export G-code…" and the extra "-" between "打印" and "Exit". Cancel and error handling probably belong to the command's own tests.